The command-line tool can post, void and reopen documents, but it cannot record money movements. A script cannot take or make a payment against a counterparty, adjust an account's balance, or book an everyday income or expense entry. For those, someone has to open the windows. The tool should offer a payment command and a daily-entry command. Both log in with --user/--password, apply the same checks the windows apply, and answer in the usual JSON. Payments need to accept an optional document number, remark and counterparty kind, so that scripted bookkeeping matches what an operator would enter by hand.

Today main builds a QCommandLineParser with the global options plus --data and --pdf, looks the command name up in kCommands, and calls the command's run with a CommandContext. That context holds the program folder, the remaining arguments, the credentials and the print files. A command has no way to receive options of its own. Payments need --number, --remark and --counterpart-kind, and daily entries need --remark. I plan PayCommand and DailyCommand in a finance-commands unit, registered in kCommands next to post, void and reopen, with help text that gives their positional arguments.

For the options I keep a list, kFinanceOptions, in that unit and register each name with the parser as a value-taking option. After parsing I collect only the ones that are set into a QHash<QString, QString>. The hash goes into a new options field on CommandContext, so any command can later declare its own options without growing the context again. I could give each option its own named member, as dataOption and pdfOption have, but that would make main know every finance flag. The cost of this approach is that QCommandLineParser is global, so these options are accepted with every command, and the help text has to say they belong to pay and daily. The commands should check that each option fits the command it is given to.

Some edge cases. A negative adjustment amount such as -50 would be read as an option, so tests pass "--" before the positionals. Adjusting a balance needs --counterpart-kind, otherwise the account's owner is ambiguous and the command should exit with 1. A malformed amount like "1O" should be refused with the windows' message. Tests should pin the supplier balance after a payment and an adjustment, the signed daily amount and its remark, the blank-summary refusal, and concurrent repayments of one document that must not exceed what it owes.